The host's "MacIns" command currently treats everything after the keyword as the macro file path. Macro scripts can write "MacIns <path>,<n>,<scale>", and the path can be in double quotes, so these insertions either fail or insert at the wrong size. The command should accept this form, read the scale, and insert at scale 1 when no usable scale is given.

Today TestHost::Execute handles MacIns by passing the whole path to Insert. A trailing ",n,scale" therefore becomes part of the file name, and no scale reaches Insert. I am adding a parser next to ParseExecLine that returns the path and a scale defaulting to 1.0. A path starting with a double quote is read with SplitPath. Otherwise I use SplitWord and cut at the first comma, because "file,1,2" with no blanks is a single word. After the path I expect a comma. I skip the middle number without reading it and parse the text after the second comma with std::from_chars. I use from_chars because it does not depend on the locale, unlike atof. Text after the path that does not start with a comma is ignored.

A scale that does not parse, or that is infinite, NaN or 0, keeps the default of 1. Execute must call Insert with the scale, so Insert's signature probably needs a look. Tests should cover a quoted path containing commas, an unquoted "a,1,2.5" giving a scale of 2.5, a missing second comma, a scale of 0 or garbage falling back to 1, and an empty path failing.